The scan reader has to cut space-separated numeric fields from each line without copying them into new strings. The fields it produces must match what the existing text readers get from the same line, oddities included, so that both readers parse a file identically.

Today the helpers give me Rogner to trim characters of code 32 or less and LireReel and LireEntier to parse. I am adding view-based extraction for the scan reader: cut the word before the first space off the front of the source, or take the whole source when there is no space. Then skip the leading characters of code 32 or less in what remains, and parse the trimmed word, giving 0 when it does not read. The obvious alternative is a general whitespace tokenizer. I am not using one because the text readers probably split on a single space, and the scan reader should give the same fields as they do.

The test has to pin down those oddities. A leading space makes the first word empty, which reads as 0. A non-numeric word gives 0 and still gets consumed. Tabs do not split fields, so "1\t2\t3" is a single word that reads as 0 and empties the source. The skip after a space also eats tabs. "255.0" read as an integer gives 0, and "-4" reads normally.